Opening a document whose XML nests elements extremely deeply is a problem today. For example, unknown elements nested hundreds of thousands of levels inside the graph list make the load take an impractically long time instead of failing promptly. Such a file should be refused with the clear error "The file is nested too deeply (more than 256 levels of elements)". As with any other load failure, the drawing's current graph list must stay exactly as it was. A corrupt or hostile file should never hang the program.

Document loading already fails cleanly on bad input. The existing document-file test writes a file with a bad integer value, non-XML text and an unclosed element. It checks that Drawing::load throws ZmError, sometimes with an exact message. It also checks that the sample drawing still has its two graphs, the first with expression "sin x", because the new list is never handed over. Deep nesting is not covered. The XML layer's test says the DOM parser alone takes minutes on 200,000 nested elements, which is why the refusal has to come before the DOM parse rather than from walking the tree afterwards.

The depth check belongs in the XML document's loading, so the document layer only needs to surface that error through its existing failure path. At the document level I need to confirm two things. The message reaches the user unchanged as a ZmError. The graph list is left alone, just as for the other failures. So I am adding a case to FailuresLeaveTheCurrentGraphListAlone: 200,000 nested unknown elements inside Memory, inside ZorvikMendalDocument, expecting exactly "The file is nested too deeply (more than 256 levels of elements)". The element names are unknown on purpose. That shows the limit holds even for elements the dispatcher would skip.

The test needs small adjustments. The case text becomes a std::string so it can hold the built document. The failure and diagnostic messages print only the first 80 characters, so a failure does not dump megabytes of markup. The exact limit boundary, 256 versus 257 levels, is pinned in the XML layer's own test, not here.